The transport now refuses to resend POSTs, since a write whose answer is lost could otherwise happen twice. The files upsert is a POST too, so it loses the retry it can safely have. A dropped answer there fails the upload even though sending it again would leave exactly one row.

In upsertRemoteFile I build the POST to /rest/v1/files with on_conflict set to user_id,storage_bucket,storage_key and a Prefer header asking for merge-duplicates, and I hand it straight to send. Under the request's new rule, a request with idempotent unset counts as resendable only for GET, HEAD, PUT, DELETE, OPTIONS or PATCH. So this POST would go out on a connection of its own, and a lost answer would surface as a TransportError. That protects inserts like insertJob, but this request is an upsert on a unique key, so a second delivery merges into the same row.

I keep makeRequest as it is and mark this one request idempotent explicitly. I could special-case the Prefer header inside the transport, but that hides intent. The test should inject a lost answer on POST /rest/v1/files and then check three things: the upsert succeeds, exactly one file row exists, and there are two POSTs, the first sharing the remote port of the preceding GET /auth/v1/user.